The search-typing benchmark only measures keystrokes against 100,000 projects, 5,000 of them in the active year. Its one baseline types blanks that filter nothing. That tells us what the filter costs at that size, but not how the cost grows with the data. We can't tell whether a slow key comes from the store's size or from fixed per-key overhead. I'd like the same word also typed against a much smaller store, about 1,000 projects, with the run's output saying clearly which size each result belongs to. The blanks comparison should stay.

Right now `fill` always loads `kProjects`, which is 100,000 projects spread over `kYears` (20) years. `Window` builds its store from that fixed count, and `typeAndErase` opens a `Window` and sends one key per iteration. The iteration count is fixed at 90 per benchmark. `BM_TypeInSearch` types "client 42" and erases it. `BM_TypeSpaces_Baseline` types nine blanks that get trimmed, so every project still shows. That comparison isolates the filtering work, but only at one store size. It cannot show whether per-key time scales with project count or is dominated by something constant, such as repainting the cards in a 1320 x 860 window.

The simplest fix is to make the project count a benchmark argument rather than writing a second filler or a second constant. `fill` takes the count and captures it in the `store.update` lambda. Reserving and looping both use it. `Window` takes it through an explicit constructor, and `typeAndErase` reads it from `state.range(0)`. Then `BM_TypeInSearch` can be registered with `Arg(100000)` and `Arg(1000)`, and it becomes its own small-store baseline. I considered copying the benchmark function for the small case, but that would duplicate the typing loop and invite drift between the two.

The generator seeds `QRandomGenerator` with 42 regardless of count, so the 1,000-project store is deterministic too. The header note of 5,000 projects in the active year at 100,000 suggests about 50 in the year at 1,000, and I'll say so. I should check that the word "client 42" still matches something, or at least behaves sensibly, when the store is small. The project names run from 0 to the count minus one, and the client and category tables don't depend on the count. The "painted cards" counter will show directly how many cards each size paints.

The blanks case keeps only the 100,000 argument, since filtering nothing is interesting mainly at the large size. Calling it "Baseline" no longer fits now that there are two kinds of comparison, so I'll rename it `BM_TypeBlanks` and rewrite the header comment to describe both baselines. With arguments in play, each result also needs a readable label, so I'll set one like "100000 projects" from the range. The 90 iterations are five full passes of the nine-letter word typed and erased, and a short comment at the registrations will record that.

The existing check that the field holds `word.left(at)` after the loop must keep passing at both sizes. It confirms the keys actually arrived, independent of the data. Beyond that, a run should show three rows with distinct names, and the painted-card counts should differ between the two sizes of the typed-word benchmark.